After a GL context is destroyed, a newly created context can get the same GLX handle. The cached host version and extension information is then wrongly reused for the new context. Destroying a context should invalidate anything cached about it, so that a new context's capabilities are always queried fresh.

Right now `currentCapabilities` keeps one `HostCapabilities` record, tagged with the GLXContext it was filled for. It probably decides whether to reuse that record by comparing the tag against `glXGetCurrentContext()`. `destroyContext` calls `glXDestroyContext` and deletes our wrapper, but it never touches that cache. If the driver then hands the same handle to a new context, perhaps one with a different version or profile, the comparison matches and stale data comes back. The cache lives further down the file than `destroyContext`, so I declare a small helper near the top, next to `current`, and define it beside `capabilities`.

The helper resets the cache to a default `HostCapabilities` only when the tag matches the dying handle. That way a cache filled for some other, still-live context is left alone. I reset after `glXDestroyContext` and before `delete`, because `context->glx` has to still be readable at that point. I want a test that creates a context, queries capabilities, destroys it, creates a second context that receives the same handle, and checks that the second query reflects the new context and not the first.